The map editor accepts a map file name in row 2 that is too long to be read back. With "data\" in front, a name of 251 characters or more gives a path longer than the data files accept, so the map or a level naming it is saved but cannot be loaded again. Such names should be refused when typed, and a level naming one should not be saved. A 250-character name should still be accepted.

Every check on a map file name currently calls editor::IsSafeDataName with kMapFileNameMax as the length limit. This happens in SaveMap for the cell and tile-definition files, in LoadMap, in EndMapFileName when a typed name is taken, and in SaveLevel for both of the map's names. That limit is how long a name may be, probably the length the entry field allows. It is not how long a name may be and still load. Once the data folder prefix is added, names of 251 characters and more make paths the readers refuse, so the editor writes a level or map that never comes back. I want all of these checks to use one shared limit that means "readable", editor::kMapFileNameReadable, defined beside IsSafeDataName. I am not shrinking kMapFileNameMax, because it probably has other users, such as the text buffer, that should keep their size.

SaveLevel lives in another file and must switch too. Otherwise [Save Level] would still write a level naming an unreadable map file, even though the map screen refuses the name. The test should type names of 250, 251 and 255 characters into row 2. It should check that 250 is taken with no status, and that the longer two give "Err. file name refused" and leave the name empty. It should then force each name onto the map and press [Save Level]. For 251 and 255 that must report "Err. level not saved", leave test.lev unchanged, and leave it still loading. Whether the 250-character file itself can be written is up to the file system.